The main tick's re-entry guard has two problems. It is one flag shared by the whole program, not one per game. So while one game's tick shows a window, a tick of a different game is silently skipped. The guard is also cleared only when the tick returns normally. If anything in the tick throws, for example the platform failing to set the caption, the flag stays set, and every later tick of every game does nothing. The guard should belong to each game and always clear when its tick ends, however it ends.

Right now MainTick checks a file-scope `g_inTick`, returns early if it is set, sets it, and clears it as the last statement after the game-over and grand-prize windows. This keeps a timer firing while a window is up from starting a nested tick. But the flag is not tied to any game, so a second game's MainTick inside that window returns early too. The clearing is also only a statement at the end, so an exception anywhere before it leaves the flag stuck at true, and nothing ever resets it.

I'll move the flag into GameState as an unsaved `bool inTick`, next to the other tick-only fields like `newDayStep`. It needs a comment saying it is never saved and is cleared however the tick ends. For the clearing I'll use a small non-copyable RAII guard, TickScope, in the anonymous namespace. It sets `g.inTick` in its constructor and resets it in its destructor. I could instead wrap the body in try/catch and rethrow, but that is clumsier and easy to get wrong if early returns are added later. A scope object covers every exit. The early-return check stays before the scope is constructed, so a nested call never touches the outer tick's flag.

While I'm in this file I'm also moving MainCaption and MainCaptionOn out to state/MainCaption.h. The split anonymous namespace around them merges back into one, and the FormatMoney include is no longer needed here. PersonSlots.h now comes from state/. Callers of MainCaption, including tests and the month-end tests' includes, need the new header.

Tests should pin down three things. First, a tick whose game-over window calls MainTick on the same game does nothing more, while a call on another game does run; StatusTicks shows this, each game moving from 2 to 3 with TicksPerHour set high enough that no hour ends. Second, inTick is false after the tick. Third, a tick that throws, through a platform whose SetCaption throws while CaptionDirty is set, leaves inTick false, and the next tick on a working platform still advances StatusTicks.